The move reader tracks, move by move, whether the side to move is in check. It does this so the rule test can take a cheaper path when the mover is known not to be in check. That tracking needs its own state: flags for "after a move" against "at a variation start", a saved value pushed onto the variation stack, cached king squares, and a separate routine that works out check after a move. It is easy to get wrong around variations, and it costs more than it saves. The rules should instead test the king's square directly, and the reader should be simpler, with no loss of correctness.

Today ZuegeLesen keeps a `schach` value for the position before the move being read. When a move is committed, it takes that value from `Zustand.SchachNach(&belegt)` if `nachZug` is set. Otherwise it uses `schachGespeichert`, which is set when a variation opens or when a closing parenthesis drops us back into a variation that has no move yet. On top of that it keeps `schachVorher` so the value can be restored through the stack entry's `SchachVorher`. It also clears `Zustand.Koenige` at the start. All of this exists only to feed the `schach` argument to `Zustand.Erlaubt`, which passes it on to `ZugErlaubt` or `GefundenerZugErlaubt` along with cached king squares.

The bookkeeping is spread over the commit lambda, the variation-open branch and the variation-close branch. Each of those has to set `nachZug` and `schachGespeichert` correctly, or the rules will be asked with a wrong check state. The payoff is small. We already maintain `belegt`, the board as sets, and testing whether the king's square is attacked with those sets is cheap. Following the check state through `SchachNachZug` means looking at the moved piece and the lines it opened, plus scanning for the king. By my reckoning that costs more than a direct attack test after each trial move. So I am dropping `TSchach` entirely rather than trying to make the tracking more robust.

In the reader, I remove `nachZug`, `schachVorher`, `schachGespeichert`, `schach` and the `Koenige` reset. The two calls become `Zustand.Erlaubt(ep, false, &belegt)` and `Zustand.Erlaubt(ep, gefunden, &belegt)`. The stack entry loses its check field. `ep` and `epVorher` handling stays as it is, since the en-passant square still genuinely depends on the previous move. I update the comment on `ep` to say why check is no longer kept.

Outside the reader, the following go away: the `TSchach` enum, `SchachNachZug`, the `schach` and `koenige` parameters of `ZugErlaubt` and `GefundenerZugErlaubt`, `TZugzustand::Koenige`, and helpers that now have no callers (`Schritt`, `Gerade`, `GleiterFuer`, `GreiftFeld`, `KoenigSuchen`). The board parameter becomes `const TSchachbrett&`, so it is no longer borrowed and restored. `TZugzustand::Erlaubt` loses its `schach` argument. `SchachNach` probably goes too; I need to check for other callers before deleting it. The stack entry struct needs its `SchachVorher` member removed.

There is one edge case to settle: a position with more than one king of the mover. The old scan went upward for white and downward for black. I keep that meaning in the documentation: the first king in square order for white, the last for black. A position without a king still skips the check test. Variation starts no longer need special care, because nothing is carried over except `ep`.

For tests, the generated-games test should keep `belegt` from move to move the way the reader does. It should call `st.Erlaubt(ep, figur, &belegt)` and assert after each `BelegungNach` that the sets equal a fresh `Belegung` of the board. This pins down that the incremental sets, which the rules now rely on, stay exact. The rules test drops its check-state variant and its "borrowed and restored" comparison, since the board is now const. Existing PGN cases with variations, including ones that close back into an empty variation, should still read identically.